Several GUI walk-through test files each keep a private copy of the same helpers. One reads a list box's lines top to bottom, another finds the first line that begins with given text. Combo box lists also have to be read line by line somewhere. These helpers should be shared by all the tests, so the copies stop drifting and new walk tests can use them.

Right now the race-road test and the race-preparation walk test each define their own file-local `lines(const ListBox &)` and `lineBeginningWith(const ListBox &, const QString &)`, and the two copies are identical. Those test classes are being moved onto a shared walk-test base, so keeping duplicate free functions in each file invites drift and possible clashes. The shared GUI test helper header already holds inline utilities such as `typeText`. I'll add `lines` there as an inline function and overload it for `ComboBox`, since walk tests also need to check a combo's items. Both use `ListCount()` and `List(i)`. I'll also add `lineBeginningWith`, which returns -1 when no line matches. They must be `inline` because the header is included from several translation units, and `QStringList` needs its own include. The per-file copies then have to go, or they would clash with the header versions. The existing walk tests that assert on list contents should keep passing unchanged, and that pins down the behaviour.